Workspace search scans every file on the calling thread, so large trees are slow to search. Other threads that sit idle in a worker pool could help. Searches should use spare pool threads while keeping the same results and the same depth-first, byte-ordered file order.

Today search_workspace takes a root, a query and a case-sensitivity flag, and it returns the matching files in depth-first order of names compared as bytes. It has no way to use more than one thread. I want a pool to help without the caller giving up its own thread. The calling thread keeps scanning files, and threads from the pool's general lane pick up work as they come free. Because of this, search still makes progress when the pool is saturated, and it cannot deadlock when it is called from a pool thread that waits on its own queue. I keep the three-argument overload so existing callers do not change. It falls back to whatever pool the calling thread belongs to, and if there is none it scans alone. A four-argument overload takes an explicit WorkerPool pointer, and I forward-declare that type here so this header does not need to include the pool's header.

Results can now arrive out of order, so the implementation has to put them back into the byte-ordered depth-first sequence before returning. The SearchLimits caps, such as shown_scalars, probably need a look to make sure they still apply in the same way under concurrency. Tests should check that output is identical with a null pool, with an explicit pool, and when called from inside a pool thread. They should also check ordering on a tree with many files, and that a busy pool does not stall the search.